The windowed-sinc reader's chunk read is too slow for its role in the inner loop. For every output sample it blends the two neighbouring kernel rows into a scratch buffer and then reads that buffer back once per channel, so stereo walks the kernel twice. At whole-number speeds the fraction never changes, yet the same kernel is rebuilt for every sample. Machines with AVX2 and FMA get no benefit from their wider vectors. I want the same interpolated output, matching the current results to within float rounding for mono and stereo, at noticeably lower cost per sample.

Right now `SincReader::readChunk` loops over the n outputs. For each one it works out the read position, splits it into a whole index and a phase, clamps the phase row `p` to `kPhases - 1`, and takes the blend weight `t`. `blendRows` then writes `a + t * (b - a)` over the full stride into an aligned scratch `kernel`. Finally `KaiserSinc::laneDot` runs once per channel against `windows[ch] + at`. So each output stores the kernel and loads it back, does a subtraction per tap, and, for stereo, makes two separate passes over both the kernel and the input.

I plan to fuse the blend into the dot product. If the table keeps, for each phase, each group of lanes as a value followed by that group's difference to the next row, then the kernel for a group is simply `value + t * difference`. I can build it in registers and apply it to the left and right windows in the same pass. That removes the scratch store, the reload and the per-tap subtraction, and it reads the table once even for stereo. The table therefore has to change from plain rows to these value/difference pairs, and `kPad == kLanes` has to keep holding so a group never runs past a row. Whatever builds `table` needs updating, and I will rename `rows` to `pairs` so nothing stale compiles against the old layout. The results move by float rounding only, since the difference is computed once when the table is built rather than per sample.

An integer speed, including zero or a negative whole number, keeps the fraction of `pos0` for the whole chunk. For that case I blend the kernel once into an aligned buffer and then do only dot products, stepping the input pointers by `(int) speed`. I check this with `speed == std::floor (speed)`. Strictly, `pos0 + k * speed` in double could round its fraction a little differently at large magnitudes, but that difference is negligible next to float precision.

For wider vectors I write the bodies once as templates over the vector type, using a `LaneSums<V>` accumulator split into parts. I instantiate them with a half-width type for the plain build and with the full lane type inside a function marked `VELLARIN_TARGET_AVX2`, chosen at runtime through `KaiserSinc::hasAvx2Fma()`. This keeps a single algorithm rather than two hand-written copies. The KaiserSinc helpers this relies on, namely `LaneSums`, a two-output `sumLanes`, `Half`/`Lanes`, and the feature check, need to exist or be added there. The loads from `windows` land at arbitrary offsets, so `Sums::load` has to be an unaligned load, which I need to confirm.

Channel count is now templated as 1 or 2. Mono reads `windows[Channels - 1]`, which is `windows[0]`, so no pointer past the end is touched. Any count other than 2 would now write only `out[0]`, where the old loop handled every channel. I need to check the callers to make sure they only ever pass 1 or 2 channels.

Tests should compare both paths against a straightforward scalar reference (blend the rows, then dot) to a tight tolerance. They should cover mono and stereo, fractional speeds and whole-number speeds including 0, and phases just below 1 where `p` clamps. They should also confirm that the plain and AVX2 builds agree with each other on a machine that has AVX2.